The glob differential tests take longer than needed. They compare compiled matching against the reference on 2000 random patterns over the default alphabet and 1500 over the small alphabet. I want fewer patterns per run so the suite finishes faster. The mismatch checks and the match-rate bounds should still have real coverage.

Each differential test calls Compare with a fixed seed, a pattern count, an alphabet and a size parameter, and it asserts that matched stays below compared * 4 / 5. The default-alphabet test runs 2000 patterns and the small-alphabet "ab/" test runs 1500. Alongside this I am moving the reference matcher and the random pattern walker onto the shared rune decoding helper in place of their hand-written DecodeRune loops. That makes now a sensible point to tune how expensive these tests are. I am keeping the seeds, alphabets and size parameters unchanged and only lowering the counts, to 1200 and 1000.

Because the seeds are fixed, the generated patterns are probably deterministic. If so, fewer patterns means a prefix of the same sequence. The ratio assertion on matched versus compared could behave differently on a smaller sample, so I need to rerun both tests and check that they still pass. The small alphabet should still give enough repeated and overlapping occurrences at 1000 patterns. The QuoteMetaRoundTrip test stays as it is.